A port read always waits out the full time-out: on a COM port the whole 300 ms total, on a monitor port whatever the monitor allows. This happens even after a whole reply has already arrived. Status and device-ID exchanges are slower than they need to be. A read should end as soon as the reply to the current request is complete, and still fall back to the time-outs otherwise.

Today the read entry in PortOperations takes only the handle, buffer, size, length and model flags. The COM path makes one ReadFile with ReadTotalTimeoutConstant set to kReadTotalMs. The monitor path makes one pfnReadPort and, when model flag 0x00800000 is set, a second one if the first failed or returned nothing. Neither path knows which reply it is waiting for, so neither can tell that the bytes it has are a complete answer. The fix is to pass the keys the request asked for down to the read as a `const ReplyKeys*`, which may be null. I only forward-declare ReplyKeys in this header so it stays light. Each back end then reads in pieces through a shared reply reader and stops once the data forms the whole reply.

The COM side saves the port's COMMTIMEOUTS, sets shortened ones for each piece and restores the saved ones afterwards. If ReadIntervalTimeout is MAXDWORD, I treat the interval as 0. The monitor side can only read in pieces when pfnSetPortTimeOuts exists; otherwise it keeps the single ReadPort. A failed piece that still reported bytes should pass them on, and counts must be clamped to the room left. Every implementer of this pointer needs the new parameter. Tests should check that a reply ends the read early, that a null `expected` still ends on the time-out, and that 1394 status, device-ID and raw paths still answer.